When a replacement drops words at the end of a source line, the space token that follows is printed from its own position on a later line. The output then silently loses the dropped text's spot, and the spacing no longer matches what was left behind. The same-line case already works: the separator is taken from where the last copied text ended. I want the end-of-line case to behave the same way, but only when real, non-blank words were actually dropped before the line end or the right margin.

In CopyToken, a SEP_SPACE token gets its start moved back to st.last_line_src_posn under four conditions. That position must be in the same file and on the same line, at a smaller column than the token's start, and its column must equal st.g_xpos. This handles a replacement that dropped words mid-line. When the dropped words sit at the end of a line, the next separator lies on a later line, so the `Line() == s.Line()` test fails. The separator is then copied from its own position and the gap is lost.

I am adding a second branch for the case where last_line_src_posn is on an earlier line of the same file and its column still equals g_xpos. That alone is too loose: a line may simply end with trailing blanks, and in that case nothing was dropped and I must not adjust. So I need to peek at the source. I want a helper that takes the reader for that file index from st.readers and checks that index against readerCount. It proceeds only if the reader is open and already stands exactly at the position, because I don't want to seek by line and column. It saves tellg and the reader's posn, then reads with Getc while the column is below st.rightMargin. It stops at EOF or newline, and reports dropped text on the first character that is not a space or tab. Afterwards it clears the stream state, seeks back and restores posn, so the copy that follows is undisturbed. If tellg fails it bails out and returns false.

Edge cases: a position past the margin reads nothing and returns false, and a missing or misplaced reader returns false, which keeps the old behaviour. A test should cover three things. Words dropped at a line end should shift the following space back. Trailing blanks only should leave it alone. Text beyond rightMargin should not count as dropped.